The event editing window changes size with what it edits: an event with no action opens smaller, and adding its first action makes it grow over the order list floating beside it. The window should keep one size whatever it edits, open where the screen holds both it and its order list, and the order list should stay beside it when it resizes.

The window shrinks because hidden parts (the tabs, the page, the action name, the groups and the action buttons) give up their room, so the layout sizes the window to whatever is shown. I plan to have those widgets keep their room when hidden. Then the window opens at the size its first action needs, and a shared list opens at an event's size. The order list also needs to be registered as the window's companion, so the window opens where both fit side by side. A window placed beside its owner should follow the owner's size until it is moved by hand. Tests should check that the size stays equal across a shared list, a bare event and an added action, that companion placement keeps both on screen without overlap with tops aligned, and that a window beside its owner follows resizes until moved.

In this file, TitleBarWidth and its constants (kTitleBarRoom, kLeastTitleBarHeight) and the QFontMetrics and algorithm includes go away. OwnerFor and the event filter stay as they are. I still need to check that nothing calls TitleBarWidth. The caption-width test ("マップのプロパティ" must not be cut) must still pass, so whatever sets a window's width for its caption probably has to be handled elsewhere.